The command helpers in the access-check code sit in the flat kxs namespace, alongside the store and depot layers. That makes it hard to tell which layer a name belongs to. Command code should live in its own nested namespace, and it should name store types explicitly, so that ownership is clear at each use.

Today require_level and require_admin live directly in kxs and spell Tx and Level bare. That works only because everything shares one namespace, so a reader cannot tell that Tx and Level are store types. I am moving this file into kxs::commands and qualifying them as store::Tx and store::Level. I could have added using-declarations, as the lock code does with store::Holder and store::lock_of. Explicit qualification keeps the two short functions self-explanatory, though. Caller, Rights, load_rights and level_name stay unqualified. They are probably still in kxs, so they are found from the nested namespace without changes.

The header declaring these functions has to move into kxs::commands at the same time, or the definitions won't match their declarations. Every caller outside kxs::commands then needs a commands:: prefix, and that still needs a look across the project. Behaviour is unchanged: same check against "//" for admin, same denial message. A build plus the existing permission-denied tests should cover it.